The extended statistics accumulator decides whether to keep trial, discard, backup and restart counts from a hard-coded list of models (SAW and short-range). Adding a new model that counts trials means editing the statistics code. The statistics code should keep or drop these counts according to the model's own declaration, so it no longer needs to know which model is running.

Right now ExtendedAccumulator takes a Model and stores it as m_model. In result() it calls a file-local countsTrials(Model), which is true only for Model::SAW and Model::ShortRange, to decide whether to fill s.trials, s.discarded and s.backups. Elsewhere the run code is moving to per-model descriptors, where a ModelInfo carries a countsTrials flag that the form logic already uses for the regrowing limit. Keeping a second, hard-coded list here would drift from that flag. So the constructor should take a plain bool and store it as m_countsTrials, and the local helper should go away. Callers would pass the model's countsTrials flag, and the header comment should say so.

Callers that build the accumulator have to pass the flag. Those probably include the run driver, which still needs a look. The tests switch from Model::Meander to false, and from the SAW/ShortRange loop to true. With true, the tests should show that the counts are present with the expected mean and max. With false, they should show that result() on an empty accumulator still throws invalid_argument.